This file defines the Chopper module's pass entry points next to the DC-DC bidirectional converter's. The Chopper is a separate module with its own data file, so keeping it here mixes two modules and makes each harder to find and maintain. It should be removed from this file, with the DC-DC code left unchanged.

At present the file holds two module descriptions. One is kDcDc, used by the DC_DC_Bi entry points. The other is kChopper, a ModuleCounts of {5, 1, {3, 0, 0}, 1, 4, 1, 0}, used by Chopper_DSD, Chopper_DSO, Chopper_DSD_BEGIN and Chopper_DSO_BEGIN. Each of those builds a ModuleFrame for its pass, and the DSD and DSO versions point at "Chopper.dta" and call leave(). Nothing in the DC-DC code uses kChopper, so the constant and the four functions can be taken out together. The DC-DC definitions, including idle_pi and the PI_AntiWindUp BEGIN calls, stay exactly as they are.

The Chopper symbols still have to be defined somewhere, probably in the Chopper's own file, using the same counts and frame names. That file also needs the ModuleFrame and ModuleCounts definitions and the CR alias. I still need to check which headers declare these, and make sure the build picks up the new file. A test should confirm the Chopper entry points still link and report the same counts and file name, and that the DC-DC behaviour is unchanged.